A measurement's settings currently live in two places. One copy is the window's working globals in the state header: the display size and percentage, origin, axis senses, calibration points and scales, digits, point size and filming rate. The other copy is the document's Mesure. The two can drift apart, and undo/redo and settings steps then compare or restore from the wrong copy. The working state and the document should share one value for these settings. Undo steps should still start from the settings as they stood at the last step, not from whatever the controls have changed since.

Today DocumentMesure owns its own Mesure mesure_ by value. The working globals (echelleH, origineX, sensX, pcAffichage and the rest) are separate variables that the window keeps in step by hand. The document uses mesure_.reglages for two jobs. It is the current settings, and it is also the "before" of each step: changerPositions and ecrireCellule pass mesure_.reglages into pousser, changerReglages passes a copy of it taken before it is overwritten, and pousser compares avant against it to decide whether plage.reglages is set. Because the globals are a second copy, any place that forgets to copy into the document leaves the two out of sync.

My plan is to give the window one Mesure that everyone points at, reached through a function-local static called mesureDeTravail(). The globals become references to its reglages fields, so writing origineX writes the document's value. The document then holds a reference, mesure_. It binds either to a Mesure passed in by the caller or to its own propre_, so standalone documents and tests still work. I prefer this over keeping the globals and syncing harder, because syncing is exactly what fails now. The static function, rather than a plain global Mesure, avoids initialisation-order trouble when the state file's namespace-scope references bind to it. The constructor empties the positions and the clip of whatever it is given and keeps the settings.

Sharing the value has a catch. The controls now change mesure_.reglages directly, with no step, so the current value can no longer serve as the start of the next step. I need a separate record, enregistres_, holding the settings as of the last undo step. pousser, changerReglages and the position writers must use it for "avant" and "apres". changerReglages also updates it, and it is reset in the constructor, in remplacer and in mesureModifiee (which is where undo and redo land). I expose it as reglagesEnregistres(). SessionMesure::validerReglages has to compare against it instead of reglages(), or it would never see a change.

Other code must follow the shared value. In TForm1::poserMesure, m.reglages may be the very object the globals alias, so tests like g.taillePoints != taillePoints become always false. Those checks should compare against what the controls and the picture actually show: the DisplayRect size, udTaillePoints, udFmt_xy and the cadence line edit. g should be a copy, since applying a display size resets the calibration along the way. sensX and sensY become int references, because the field is an int, and the std::int8_t casts go away. Other readers of those globals probably deserve a look too.

Tests should pin down several things. A document built on an outside Mesure clears its positions and clip but keeps its settings. Changing a setting through the working state, then making a settings step, records the earlier enregistres_ as "before", and undo restores it. A position-only step after an unstepped control change does not report plage.reglages. After remplacer and after undo or redo, reglagesEnregistres() equals the current settings.